The error-explanation window only shows a message's origin and remedy. It is read-only, so users cannot correct or extend an explanation that is wrong or unclear for their setting. Users should be able to edit both texts in that window. Closing it should ask "Save Changes ?" only when something actually changed. Saved edits must never alter the shipped explanation file, which may sit in a read-only install. They belong to the user, must survive later sessions, and must be what later lookups show.

Today ErrorExplanationFileName looks for ProgShortNameLower + ".err" first in PltDir (matching the name without case) and then in platform::DataDirectory. LookupExplanation reads the key line and the origin and remedy lines that follow it. Nothing ever writes to the file. To let edits persist without touching the shipped file, I add a user copy in platform::UserDataDirectory(). I put that directory first in the search order, so once a copy exists it wins over PltDir and the data directory.

Saving reads whichever file the lookup currently uses and finds the key with FindKeyLine. It replaces the two lines after the key and writes the whole file to the user copy. The copy has to be complete because lookup reads a single file. Storing only the edited entries would hide every other explanation. Each explanation is exactly one line per field, so any CR or LF typed in a memo must become a space. Otherwise every later entry would shift. An entry at the very end of the file may lack its remedy line, so I grow the line list to at least key + 3 before assigning.

If no file is found or it cannot be read, I reuse OpenTextForRead to report it and set AbortFlag. An unknown message reports "<Message> not found." and writes nothing. Writing goes through TTextFile with CheckWriteError and CheckCloseError. I stop at the first failed WriteLine, and I expect the close to report the failure and leave the previous copy in place, though that behaviour still needs a look.

The form must drop its read-only memos and ask before saving. The test should check several things. An unchanged window asks nothing. Answering No creates no copy, while Yes creates one. The shipped file stays byte-identical. The copy equals the shipped file with just the two lines replaced, a multi-line, non-ASCII origin ending up as one line in code page 437. ErrorExplanationFileName then returns the copy. Finally, an unknown message is named and leaves the copy unchanged.